The set shown under "Rx:" should always belong to the receiver named there, but today it may not. After a good upload from one receiver, a failed upload from another leaves the first receiver's entries in the grid, and Save and Send both still work, so that set can be filed or written as the second receiver's. A failed upload should instead empty the grid and turn off Save and Send. Upload should stay available, and a later good upload should bring Save and Send back. Also, after a download, the device's next query should be preceded by a purge, as it already is after an upload.

Today `cmdUpload` runs the purge, the request write, the timeout and latency settings, the read, the checksum and the parse in one body. Each failure shows a status, then calls `restoreLink` and `notify`, and leaves `document_` as it was. Only the success path calls `acceptUpload`, so a failure leaves the grid and the document untouched. The current test states this outright: it captures the rows and document after the good upload and expects them to be equal after the failure. That was acceptable when only one receiver was involved. Once the user picks another receiver and that upload fails, the caption says one receiver while the grid holds another's set, and `mnuFileEnabled` and `cmdDownload` stay on.

I'll move the fetch into a helper that returns a bool. Every early exit returns false: purge error, timeout or latency error, read timeout or error, checksum mismatch, parse refusal. The caller then runs one drop step on failure and always does `restoreLink` and `notify` once. The other way would be to clear the document at each early return. That spreads the same three steps over six or seven places, which is how a path gets missed. One funnel is easier to trust.

The drop has to empty the rows and set `EntryCount` to zero. It must clear `mnuFileEnabled` and disable `cmdDownload` while leaving `cmdUpload` enabled, because retrying is the only way forward. The status text and timings of each fault must not change: the silent case still ends with "Written 2  ", "Read status = 0  0", "USB Read timed out". The device must still go back to metering. I'll also guard `cmdUpload` so it does nothing while receivers are away or when the editor isn't in upload mode. Otherwise a stray call could wipe a file's entries in another mode.

For the purge after download, the request write is moving to `WriteTransferBlock`. The download path probably needs the same transfer-write handling, so that closing the editor makes the next poll start with a purge. I still need to check where that flag is set and cleared for both paths.

In the failed-upload test, each case will first choose receiver 2 and do a good upload. It asserts "Data Received", non-empty rows and Save enabled. It then chooses receiver 1, injects the fault and uploads again. After that it expects empty rows, zero entries, Save and Send off, Upload on, the same timing bounds and a return to polling. Then the fault is cleared and it uploads once more, expecting "Data Received" with Save and Send back on before metering resumes. In the download test, after the block is written I'll call `editor.Finish()` and note the size of wire 2. I'll run the clock until more than one new message has arrived and expect the first of them to be "PURGE 0".